The serial ReadFile's time-out rules (every byte in, ReadIntervalTimeout after the last byte, a total time-out from the call's start, no time-out meaning wait for all, and a broken line failing only when nothing came) can only be checked today against a real pseudo-terminal and the wall clock. Those tests depend on a busy machine keeping its pauses, so some retry or get dropped. I want the same read behaviour, with the rules checkable deterministically on a scripted line and clock, so that cases like a slow trickle or a gap under the interval can be pinned down reliably.

ReadFile currently does everything inline. It takes the port's COMMTIMEOUTS, computes a total deadline from ReadTotalTimeoutMultiplier times the count plus ReadTotalTimeoutConstant (none when that sum is zero), and then loops until every requested byte is in. Each pass narrows the deadline with ReadIntervalTimeout after the last byte, once one has arrived and the interval is non-zero. It polls the fd for POLLIN, stops on a zero return, and treats a poll failure, a read error, or a zero-byte read on a broken line as failure. It returns 0 only if no bytes came, and otherwise stops and reports what it has. The rules are sound, but they are welded to monotonicNow, waitFor and readAvailable, so the only way to exercise them is through a pty with real sleeps.

That is why the timing tests are fragile. A test where bytes trickle every 30 ms under a 50 ms interval has to record when each chunk actually went out and retry when the machine stretched a pause. A case with a gap under the interval has the same weakness. Widening the tolerances only hides the problem. What I need is for the loop to see time, waiting and reading through something I can replace.

So I'm moving the loop into a template in a header of its own, readWithTimeouts, generic over a "line" that supplies now(), wait(deadline), take(bytes, size) and broken(revents). Its result carries the byte count and whether the read succeeded. The helpers it needs, Nanoseconds, nsPerMs, earliest and totalDeadline, probably go with it, so they leave this file. Here a small DeviceLine wraps the fd and forwards to the existing monotonicNow, waitFor with POLLIN, readAvailable and lineBroken. ReadFile is left doing argument checks, the call, and copying result.got to bytesRead and result.ok to the return value. I prefer a compile-time template to a virtual interface or function pointers because the hot path stays direct and the fake line in tests needs no base class. A template also lets take return long for both ssize_t and a test buffer.

The behaviour has to come through unchanged. A negative wait result must still count as failure without reading. A zero-byte read on a line that isn't broken must keep looping, not end the read. The interval must only apply after the first byte and only when non-zero, and lastByte must be taken from now() after a successful take. The total uses 64-bit arithmetic for multiplier times count, which needs to stay so. On failure with no bytes, bytesRead ends up 0 and the return is 0, the same as before. Bytes followed by a hang-up still return success with those bytes, leaving the next call to fail. The explanatory comment on ReadFile about these rules should move to the template, where the rules now live.

Some pty tests lose their point once the logic is covered elsewhere. The trickle test with its retry logic and the gap-under-the-interval case can be dropped from the pty suite, and Script no longer needs to keep send times. Other files may also need a look for anything else that used the moved helpers.

The new unit tests should drive a fake line whose clock advances only when wait is called, with scripted arrivals. They should pin down that a trickle inside the interval ends only at the total deadline, without losing bytes between reads. A gap just under the interval must not end the read, while one at the interval does. With all timeouts zero the read waits for every byte. A broken line with nothing read fails, and one after bytes returns them. A poll failure fails at once.